Building the application icon at start-up currently draws it at seven sizes, from 16 up to 256 pixels, before the window ever shows. That drawing takes a few milliseconds, which is a noticeable share of start-up, and most of those sizes are never asked for. When nothing is shown on screen, none of them are. The icon should look the same as it does now in the title bar, the task bar and disabled states. Each size should only cost time when something actually needs it, so that start-up gets faster.

Today ApplicationIcon builds a plain QIcon and calls addPixmap with drawIcon for each of 16, 24, 32, 48, 64, 128 and 256. So all seven pixmaps are painted eagerly, with QPainter paths, before anything asks for them. The window system usually wants only one or two of them. An off-screen run wants none. That is work done for nothing on the start-up path.

I plan to give the QIcon its own QIconEngine subclass. It draws a size on first request and keeps the result in a std::map keyed by side. availableSizes still reports the same seven sizes, so platforms that pick from the list see what they saw before. For an arbitrary request, pixmap picks the nearest drawn size that is not smaller than the larger of the requested width and height, and falls back to 256. That is roughly what QIcon's own choice among added pixmaps would pick, though I should confirm it matches closely enough. If the drawn side differs from the request, I scale it smoothly while keeping the aspect ratio. A plain QIcon from pixmaps gets disabled rendering for free, but a custom engine does not. So for QIcon::Disabled I pass the pixmap through the application style's generatedIconPixmap. paint draws the pixmap for the target rect, and clone copies the cache, which is cheap because QPixmap is implicitly shared. Precomputing on a worker thread is the other option the code suggests, but QPixmap belongs on the GUI thread, and the work would still happen when it is never needed.

Edge cases I want covered: non-square requests, sizes above 256, and a zero size. A test should check that availableSizes lists the seven sizes. It should check that a 32×32 request gives a 32×32 pixmap, and that a 20×20 request comes back 20×20, scaled down from the 24 drawing. It should also check that a disabled pixmap differs from the normal one and that isNull is false throughout.